Three things in the main window look wrong. The help frame beside the tabs does not take its intended fifth of the window once the window is on screen and resized, and showing it again after hiding it can give the wrong width. The button on the record tab just reads "pdf" instead of a proper label in the current language (German or French). The record list columns are too narrow, so bold titles and values such as a date with its hour get cut off. The help frame should hold a fifth of the window until the user drags the divider, the button should carry a translated label, and record columns should show titles and values on one line.

Right now `ShowHelpFrame` takes the splitter's width, or the window's width if the splitter has none yet, and gives the help frame a fifth of it. It is probably first called while the window is being built, before the real geometry exists, so that fifth is taken from a size that does not hold once the window is shown. After that nothing sets it again: the splitter has stretch factors of 4 and 1, but those only share out later changes in size and do not restore the ratio. So I want the help pane to follow the window's size until the user decides otherwise.

I will install an event filter on `Splitter` and call `ShowHelpFrame(true)` again on each resize, but only while the frame is shown and the user has not dragged the divider. That needs two flags on the form, one for "shown" and one for "moved by the user". `ShowHelpFrame` sets the first, and `splitterMoved` sets the second. As far as I know, `splitterMoved` fires only for user drags and not for `setSizes`, so the reapplied ratio will not trip the flag itself. I will also base the fifth on `width()` of the window rather than the splitter, because the splitter can lag behind or be reported smaller. The obvious alternative, tuning the stretch factors, cannot hold an exact proportion, and it would override a width the user chose. Hiding must still give zero, and the resize hook must not bring the frame back while it is hidden.

The record tab's tool button has its text hard-coded to "pdf". I will set its caption in `SetCaptions` from `Tx(50)`, so it follows the language like the tab texts do, and keep "PDF" as the tooltip.

In `BuildRecList` the column widths are left at their defaults. After filling the grid I will set each width from bold font metrics, since I assume the grid draws bold text and the default widths clip it. Each width is the larger of the title and a sample value plus 10 pixels of padding. The sample is "9999999" for the number column and "00.00.0000 00:00" for the rest, which covers a date with its hour at 16 characters. Longer free text such as the abbreviated "Austritt w..." already fits within that.

The tests should pin down each behaviour. For the record tab, there is exactly one tool button, and its text is "Datensatz" in German and "Enregistrement" in French. For the help frame, the window is shown in a normal state at 1400×800 and the test waits for it to be exposed. The help frame must then be within 12 pixels of a fifth of the window width, must be 0 after hiding, and must be back at a fifth after showing it again. For the record list, every title and every value of a sample row, measured in bold with 2 pixels to spare, must fit within its column's width.